The winners list currently shows every shooter in one ranking, even when the competition uses classes. Shooters of different classes end up mixed together, so nobody can read off who won their own class. The list should be split by class. Classes come in the order of the class list, then any classes the list does not name, then the shooters without a class. Each group gets a heading, and the shooters keep their best-first order within it. A competition without any classes must look exactly as it does today.

Today the classes code reads, stores and proposes class definitions, but nothing arranges the ranked rows by class. The winners grid just shows the rows in rank order. I want a pure function in the Classes namespace that takes the class name of each row (rows already best first) and the class definitions, and returns a sequence of lines. Each line is either a heading, marked by row -1, or a row index. The grid model can then group by the Klasse column using m_classes. That hook needs wiring in frmMain, and GridModel needs setGrouping; both still need a careful look. Keeping the logic out of the grid makes it testable without a GUI.

The order matters. First come the listed classes in list order. Next come names that appear on rows but not in the list, sorted with localeAwareCompare so umlauts sort sensibly. Last come rows with an empty class, under the heading "Ohne Klasse". Inside each group the rows keep their incoming order. A class without shooters gets no heading. If every row is empty, I return the rows plain with no heading at all, so classless competitions keep their familiar look. A name listed twice in the definitions must not produce two groups, so I remove each group from the hash once I have emitted it.

The tests should pin down three things: the all-empty case giving one headless list; a mixed case covering list order, unlisted names sorted alphabetically, and the without-class group last; and an empty listed class being skipped.